The module search misses modules it should find. If a module answers only some of the three identification requests in time, the search counts it as silent and moves on. A late answer at the first tries of a rate goes unnoticed too, because there is nothing yet to compare against. Both cases should end with the module found. The likely addresses should also be tried early only at the three likeliest rates, not at every rate, so a search finishes sooner.

Today `TLineProbe::Identify` returns only a status. A module that answers part of the identification and then misses the wait gives the same silence status as an empty address, so `TryOnce` sends it down the silent path. The slow-silence check helps only after `kSilenceSamples` silences at the rate have been measured, so a late answer at the very first try at a rate is never rechecked. I'll give `Identify` a `heard` out-parameter saying whether any request was answered, and keep the status exactly as the driver reports it. I could have made up a new status code instead, but the status values belong to the driver, and this is clearer. `AccessProbe` can count answered exchanges through the trace hook and still pass each record on to the real trace sink. That means all three call sites, including the backup path that had no trace before, build it with that sink.

In the search, a silent try that was heard goes straight to `Recheck` with the full allowance. `Recheck` asks again up to `kPartialRetries` (three) times, but only while the answer stays silent and heard. Before enough silences are measured, `IsSlowSilence` falls back to the cost model at the try's baud. With no cost given, it stays false as before. `FindOrder` must try the likely addresses only at the three likeliest rates. The tests should pin down two cases: a module answering in part once, at 7/19200, is found; and a late answer at 0/19200, the first try at that rate, is found.